When the extractor finishes and releases the relay library that sits in front of the real dialog library, neither DLL leaves the process. Their files then cannot be deleted, so the temporary runtime folder is left behind after every run. The same happens once a dialog has been shown on the main thread, because that thread lives until the process ends. Releasing the relay should unload the relay and the real library it loaded, so that both files can be removed with the rest of the runtime folder. Dialogs, their callbacks and the progress box should keep working as they do now.

The relay keeps a stack of the dialogs being shown, per thread, so that RelayPageProc can find the innermost page's name and callback. It is a thread_local std::vector<Page>, and each Page holds a std::wstring name. Both have destructors. A thread_local with a destructor makes the runtime register cleanup for that thread, and that pins the module until the thread exits. ShowDialogBox runs on the main thread, so the relay stays loaded for the life of the process. The relay also calls LoadReal, which loads the real library into real.module. Nothing releases that library when the relay goes, so even an unloaded relay would leave the real library's file locked.

I want the per-thread state to be plain data with no destructors. So the stack becomes a fixed thread_local array of Page with a thread_local count, and the name becomes a wchar_t[32] copied in with wcsncpy and always terminated. A small PushPage helper does the copy and bumps the count; ShowDialogBox pops by decrementing. Comparisons change with it: the dlgprogress check uses wcscmp, and the raise check compares config.raiseDialog against the array. I could keep the vector and clear it on detach, but that does not remove the registration that pins the module. A mutex-guarded list keyed by thread id, the way EvalVar's results are being moved into shared runtime state, is heavier than this needs, because the nesting is shallow and lives on the stack of calls.

The array holds at most eight pages, and names are cut to 31 characters. Dialog names are probably short, but a longer one would no longer match config.raiseDialog, and that needs a look. RelayProgressProc still pushes the progress page only when the count is zero, as before. For the real library, I add a DllMain that calls FreeLibrary on real.module at DLL_PROCESS_DETACH, but only when reserved is null. That means a FreeLibrary-driven unload, not process exit, when nothing needs releasing. Calling FreeLibrary under the loader lock is something to keep minimal, and here it is a single call.

A test should load a copy of the relay from a temporary folder, show a dialog through it on the calling thread, and then release it. It should then check that neither the relay nor the real library is still mapped, using GetModuleHandleEx on an export address, and that both copied files delete.